When a deck file is bigger than the runner is willing to read, SimulateDeck reports "Cannot read the deck …", as if the file were missing or unreadable. The same happens when ngspice writes a results file that is larger than the reader allows: the user sees "ngspice wrote no results" followed by the log tail, which is simply wrong. Both messages send people to look for a problem that does not exist. The listing should say plainly that the deck, or the results, went past the size limit, state that limit in megabytes, and for oversized results suggest how to bring them down.

Right now readBounded returns a single bool. It returns false when fs::file_size fails, when the size is above the limit, and when the ifstream will not open. Its callers cannot tell these cases apart. SimulateDeck turns every false for the deck into "Cannot read the deck" and every false for results.raw into "ngspice wrote no results:" followed by tailOf the log. That is why an oversized file gets reported as a missing one. The fix belongs in readBounded itself, because that is the only place that knows which check failed.

I'll have readBounded return a small three-way enum: the file was read, it is missing (or cannot be opened), or it is too large. A file_size error and an ifstream that fails to open both count as missing. Only size > limit counts as too large. The comparison stays strict, so a file exactly at the limit is still read. I thought about adding an out-parameter or a second helper that checks the size, but the first means threading extra state through each caller, and the second calls file_size twice. An enum return keeps one call site per read, and a switch in SimulateDeck reads clearly.

For the messages I'll add a tiny megabytes helper that formats bytes / (1024*1024) with " MB". The deck message says it is larger than that size and was not simulated. The results message says ngspice's results are larger than that size and were not read, and tells the user to shorten the analysis or print fewer points. That gives them something they can actually do. The division truncates, which is fine as long as the limits are whole megabytes, and kMaxRawBytes is. tailOf also calls readBounded, but it only needs to know whether the read worked, so its check becomes "not Read" and it behaves exactly as before. Both messages still go through fail() with outputPath, so the listing file gets the text just as it does today.

There is a compiler concern. Every enum value returns or breaks in the switch, so control never falls through, but some compilers may still warn about paths after the switch. I'll check the build flags to make sure this does not trip a warning-as-error.

For the test, I'll write a deck with valid content and then truncate it to kMaxDeckBytes + 1, so the file is sparse and cheap to create. The test asserts that the result is not ok, that the message says "is larger than 4 MB and was not simulated", and that huge.out begins with "*** The deck <path> is larger". That pins the size case apart from the missing-file case. The test needs kMaxDeckBytes, which probably comes from the deck screen header, and it needs unistd for truncate. I'm leaving the oversized-results path without a test for now, because building a 256 MB raw file is too costly.